The Help menu in the main window calls the platform help hook directly, while every other window first checks that a help viewer is set up. Contents and Concepts should behave like the other Help buttons, opening the right topic and doing nothing instead of failing when no viewer exists.

In Ayuda_Click, Ayuda1 and Ayuda3 call gral_.platform.showHelpTopic with HelpContents and HelpConcepts without checking it. TForm2, TForm3 and TForm4 all test showHelpTopic before calling it. If the hook is empty, which is probably an unset callable, the main window's menu entries are the only ones that fail. I could copy the same if-check into the menu handler. But the other forms are about to share a common WindowKit helper for help, centring and level colours. So I route both entries through showHelp(gral_, topic), and the check lives in one place. That also means including WindowKit.h here.

Ayuda2 still calls gral_.platform.showHelpFinder directly, and I'm not changing that. Whether that hook can also be empty still needs a look. Ayuda4 and the DateFormatChanged call after it stay as they are. A test should pin down two cases. With no topic handler, choosing Ayuda1 or Ayuda3 does nothing and doesn't fail. With a handler installed, it receives exactly HelpContents or HelpConcepts.